The preferences dialog has no control for whether moves are checked before they are played, so users have to go without a way to change that behaviour from the General page. Add a checkbox there that shows the current setting and saves it when the user applies.

Right now fillGeneral sets the style list and the table-tooltip and computer-rack checkboxes from stored preferences. applyClicked writes those two booleans back as 1 or 0 before handling the font and colour rows. The check-before-playing preference is never read or written here, so the dialog cannot change it. I'll follow the same pattern: a checkbox, checkBeforePlaying, set in fillGeneral and stored as 1 or 0 in applyClicked.

I'm reading it with == 1 rather than != 0, unlike its neighbours. That way only an explicit 1 counts as enabled, and an unset key or a stray value shows as off. The widget still has to be created and placed on the General page, probably in the UI setup, and the kCheckBeforePlaying key must exist in keys. Whatever code does the check before a move probably needs a look too. A test should confirm that a stored 1 shows checked, a stored 0 or a missing key shows unchecked, and that toggling and applying saves the matching integer.